The Settings dialog keeps two separate copies of the viewer font: the font record (m_logFont) that it reads from the settings, and a QFont the user picks in the font dialog. OK writes both back, but nothing keeps them in agreement. After choosing a font, the saved record can still describe the old font while the view uses the new one. What the user picks should become the font record, and the view font should always be made from that record. The dialog's tests should check this rather than comparing bare QFonts.

Today the CSettingsDlg constructor copies settings.m_viewerLogFont into m_logFont and settings.m_viewFont into m_viewFont. OnChooseFont seeds QFontDialog from m_viewFont and, on OK, overwrites m_viewFont only. StoreSettings then writes m_logFont, m_viewFont and sets m_bHasViewFont. The record is never updated from the font dialog, so a confirmed font change saves a stale record next to a fresh QFont. That is the root of the mismatch. Two copies that say the same thing can drift, and here they do.

The fix is to make the record the only working copy. I drop m_viewFont from the dialog. OnChooseFont builds its starting font with FontFromLogFont(m_logFont, ScreenDpiY()) and, on OK, stores LogFontFromFont(chosen, ScreenDpiY()) back into m_logFont. StoreSettings calls ApplyViewerLogFont(settings, m_logFont, ScreenDpiY()), so one helper writes the record and derives settings.m_viewFont from it. The dialog no longer sets m_bHasViewFont itself; I expect the helper to take care of it, and I need to confirm that. I could keep m_viewFont and simply also convert it into m_logFont in OnChooseFont. But that keeps two sources of truth, and the cancel path would still rely on both staying in step. With one record and one conversion point, there is less to get wrong. The header no longer needs QFont, and its comment should say the view font is remade from the record.

Point size depends on DPI, so the same ScreenDpiY() has to be used going in and coming out. Otherwise a round trip through the dialog could shift the size. Cancel needs no special handling: only m_logFont changes, and StoreSettings is not reached. Face names longer than the record's face-name buffer could get cut off. That is a question for the conversion helpers, not for this dialog.

In the test, SetStartingSettings has to seed the settings the same way the app will, using ApplyViewerLogFont with DefaultViewerLogFont(96) at 96 DPI, rather than a hand-made QFont. For Cancel, the test compares the serialised record bytes (LogFontToBytes) before and after. For OK, it checks that lfFaceName matches the chosen family, that m_viewFont's family and point size match the choice, and that the record bytes differ from the start. That last check shows the record itself changed, not only the QFont.